Saving the target image can silently destroy files the user never agreed to replace. If the user types "photo" with the PNG filter, the save writes photo.png, but the file chooser only asked about "photo", so an existing photo.png is lost without warning. Saving in tiles has the same problem: each tile file (photo00.bmp, photo10.bmp and so on) is written over without a word. Before any file the chooser did not ask about is replaced, the user should be asked once. Answering No should leave every existing file untouched, write nothing, and keep the zone selected.

Today saveTargetAs takes the name from the chooser and, when the name has no extension, adds the one that matches the chosen filter. The chooser's own overwrite prompt only covers the exact name the user typed, so the final name with its extension is never checked. saveTilesAs builds a name for each tile from the chosen base name plus column and row digits, so "photo.bmp" split 2 by 2 gives photo00.bmp, photo10.bmp, photo01.bmp and photo11.bmp. None of those names were shown to the chooser either. Both paths probably just open and write.

For a single target the fix is to compare the final name with the one the chooser returned. If they differ and the final file exists, I ask "photo.png already exists. Do you want to replace it?" with a Question icon and Yes/No buttons. On No, saveTargetAs returns false and the old bytes stay. If the user typed "photo.png" themselves, the chooser already asked, so I must not ask a second time. A name that nobody holds needs no question at all.

For tiles, asking once per tile would be tedious, and asking in the middle would leave some tiles written before a No. So I work out every tile name first, count the ones that exist, and ask a single question before writing anything. With one match, the message names the file in the same form as the single-target message. With several, it gives a count against the total: "3 of the 4 tile files already exist. Do you want to replace them?" On No, saveTilesAs returns false before it writes any tile or clears the zone, so targetDoc.zoneSelected stays as it was and the folder holds only the old files. It would be easy to put the check inside the tile loop where the names are already built, but that is exactly how a partial write happens, so the names have to be computed up front. I should also check that the column/row order in the names matches what the loop writes: col comes first and row second, and tile (col, row) covers the area starting at width/cols times col.

Edge cases: the chosen name may exactly match one of the generated tile names, and I still ask about it, since the chooser asked about the base name and not the tile. When several tiles exist, the count shows the user how much is at stake without a long list of names. A Yes has to go on to write every tile with the right pixels.

Tests should fix both message texts and the icon and buttons. They should show that the file is untouched after No and replaced after Yes, that no question comes when the chooser name already had the extension or the name is new, and that exactly one message appears per tile save. After No, the directory should contain only the files that were there before, with their bytes and the zone selection unchanged. After Yes, each tile should hold its own part of the pattern.